Today an unlocked vault stays open for as long as its unlock token is used, no matter which login it came from. Signing out, or letting the login session lapse, does not lock it. A vault token taken from one login also keeps working under another login of the same user. The vault's unlock should belong to the login session that unlocked it. Ending that session, by signing out or by idle expiry, should lock the vault. A token presented from a different login of the same user should count as locked.

Right now VaultSessions keeps each unlock as an Entry of userId, key and lastUsed, keyed by a hash of the random token. touch only checks that the entry exists, that it has not lapsed through dropLapsed, and that its userId matches. Nothing ties the entry to the login that created it, so nothing can lock it when that login ends. The only bulk cleanup is closeAll(userId), which locks every vault unlock the user has on every device. That is too blunt to run on a single sign-out.

I will store the login session's identifier in each Entry. open and touch will take it as a parameter, and touch will refuse a token whose stored session differs from the caller's. I will also add closeSession(userId, session), which wipes and erases only the matching entries, as closeAll already does. Matching on the pair, not on the session alone, keeps the check tight on user as well. For the identifier I use the same sha256 hex of the X-Auth-Token that the sessions table stores. The account code can then name the ended session by the hash the sessions table stores, not by the raw token. In the routes file, open, touch and status all need the login session passed in. The routes subscribe to the session-ended event and call closeSession. On the account side, revokeSession, idle expiry in resolveSession, and the bulk expiry sweep all have to raise that event.

Tests should cover four things. A token from login A is rejected when presented with login B's auth token for the same user. Signing out of A locks A's vault, while an unlock held under login B stays open. An idle-lapsed login also locks its vault. The key bytes are wiped when an entry is erased, just as they are in closeAll.